Several Tarnik worker paths still call their own coroutines back through Python attribute lookup: reconnect calls `_do_connect`, sensor entry calls `_device_data_loop`, shutdown calls `_cleanup_device`, the battery poller calls `_battery_loop`, and scanning works the same way. When nobody has overridden these methods, each call goes through a Python method call just to land back in native code. I want these calls to go straight to the native implementation. A Python subclass that overrides one of these methods must still have its override called, with the same arguments as today.

Today `do_reconnect` runs `glue::call_method(self, "_do_connect", cmd)`, and `enter_sensor` builds the data loop with `glue::call_method(self, "_device_data_loop", mac)`. Both resolve the name on the Python object every time. In the usual case that resolves to the bound method the module itself installed, which then parses arguments with `glue::bind_arguments` and starts the native coroutine. Shutdown's `cleanup_devices` does the same with `_cleanup_device`. Nothing is wrong with the results, but every reconnect, sensor entry and shutdown cleanup pays for a Python round trip into code that already lives here.

The codebase already has the pieces for a better path. `call_command_method` and `call_sensor_method` are templates keyed on a `glue::Signature` and a native coroutine, and they already back the registered methods. I plan to use them at the internal call sites too. My reading is that they check whether the worker's class has replaced the method and otherwise start the native coroutine directly, but I still need to confirm that for these two templates. Shutdown cannot use the command-shaped helper, because `_cleanup_device` takes `(device_mac, disconnect_client)`. So I'm adding `shutdown_cleanup`. It checks `replaced(worker, kCleanupSignature.function())`. If the method is replaced, it calls the Python method with `mac, false`, exactly as before. If not, it runs `cleanup(owned(worker), mac, false, 0)`, names the coroutine "Tarnik._cleanup_device" and converts it to Python. I'm not just inlining the native calls, because that would silently break subclasses that hook these methods. Keeping the override check preserves that contract.

Because the signatures now serve as template arguments early in the file, the `constexpr` signature tables must move from the Python-facing section near the bottom up to just below `kRawQueueSize`. `do_connect` and `data_loop` also need forward declarations, since `do_reconnect` and `enter_sensor` come before their definitions. I'm also exporting `connect_handler` and `disconnect_handler` as `CommandHandler` pointers outside the anonymous namespace. The other command files do the same for their handlers, presumably so dispatch elsewhere can reach them without a name lookup. `sensors.hpp` must declare `shutdown_cleanup`, and the shutdown file switches to it.

Other files get the same treatment. The device commands route `_battery_loop` through `call_sensor_method`, and scanning gets a `scan_coroutine` with the same replaced-or-native split. For `replaced` to know what "replaced" means, the base class has to be recorded, so `add_process_class` calls `remember_worker_class(tarnik)` right after it builds `Tarnik`.

There are edge cases to check. `shutdown_cleanup` applies `glue::exact_str` to the mac on the native path. `cleanup_devices` explicitly allows for non-exact-str macs when it builds names. Such a mac would now raise a type error inside that try block, where before it went to the Python method's own binding, which probably applied the same check anyway. That needs a look. The trailing `0` passed to `cleanup` should match whatever the registered `_cleanup_device` method passes for the same call. In `do_reconnect`, errors from the direct path must still reach the existing `catch (py::error_already_set&)` block that clears `record["task"]`. Native coroutines raise Python errors through the same mechanism, so that should hold.

Tests should cover both paths. Without overrides, reconnect, sensor entry and shutdown cleanup must behave as before: same state transitions, `_data_tasks` populated, cleanup run with `disconnect_client` false. With a subclass overriding `_do_connect`, `_device_data_loop` or `_cleanup_device`, the override must be called with the same arguments as before. A test should also confirm that a non-string mac during shutdown is handled without aborting cleanup of the other devices.